The startup check on the level criteria only rejects a target time or lowest passing time of zero or below. Absurdly large times still pass and cause trouble later. Times outside the accepted range should be refused, and the message should state that range instead of just "at least 1 second".

For each level in use, CheckCriteriaOfLevelsInUse now flags targetTime or lowestPassTime only when the value is <= 0. The closing message tells the user to make the value one second or more. So a huge value sails through, even though the rest of the program probably expects a bounded time. The criteria editor's tests seem to refuse values like 1000 in the time columns, so the startup check and the editor likely disagree on what a valid time is. I want one pair of named bounds, a minimum and a maximum in seconds, and I want this check to use them for both fields. A small lambda does the range test so the two fields cannot drift apart.

The message has to change with the check. Instead of hard-coding "1 秒以上", it fills in both bounds through arg, so the text stays correct if the limits move. Each per-field fault line still names the level and the bad value. Both bounds are inclusive. A test should cover the minimum, the maximum, one value just below the minimum and one just above the maximum, for both fields. It should also check that the failure message names the range.